The house text index keeps every placed text for as long as the file is being converted, even after a house has taken that text. On big files this memory only grows. Texts that have been used should be dropped so the index shrinks as houses take their texts.

Right now HouseTextIndex holds placed_, a list of positions each pointing at an entry in entries_. It also holds textGrid_, a cell list built over levels_. After ApplyHouseAttributes has handled the visits, an entry whose used is 1 is spent, yet it stays in placed_ and in every grid cell. I want a call that runs once the visits of the last update are done. It counts the taken entries and only acts when there is at least one and they make up at least half of placed_. It then erases them, shrinks the vector and builds textGrid_ again from the survivors for each level, using cellAt.

I choose this threshold over removing each text from the grid as it is taken. CellLists probably has no cheap removal, and a full rebuild on every call would cost too much. With half as the limit, each rebuild is paid for by as many texts as it drops. The converter has to call this after its visit loop. Tests should check that nothing happens below half or with zero taken. At exactly half the index rebuilds, the taken texts vanish from lookups, and untaken texts are still found at every level.